Deleting all local data currently leaves the calendar-server account and its sync state on disk. After a user asks to wipe everything, a leftover account can still point at the server and keep syncing. The wipe should remove that state too, so nothing survives from before.

`FileTodoRepository::deleteAllLocalData` builds a list of paths next to the todo file and removes them, stopping and throwing at the first failure. The list has the todo file, its write mark, the v2 and v3 local-sync snapshots, the command-line tool's `.listed` numbers, `Backups` and the migration marker. The calendar-server state lives beside the file as well, but nothing in this list covers it, so it outlives a full wipe. I'll get both paths from `CalDAVState::pathFor` and `CalDAVState::lockPathFor` rather than rebuilding the file names here with `sidePath`. That way the names have one owner. The password is not a file; it sits in the secret store. I'm assuming the caller removes it together with the account, and that still needs a check.

The header comment on `deleteAllLocalData` lists what gets removed, so it has to name the calendar account and its sync state. The repository's own lock file still stays. A test should create both CalDAV files, call `deleteAllLocalData`, and check that both are gone and the repository's lock file is still there. If a missing file already counts as fine for the other entries, the test should also check that a repository with no calendar account is wiped without an error.